The Stc (Schaff trend cycle) registry row gives only a name, default values and a one-line description. It does not say what each parameter means, which values are allowed, or how many bars pass before the first output. Users need that, and the MACD-family rows are getting the same metadata.

Right now stc_row builds its row with make_row from four positional parameters: three Usize and one F64, with defaults 23, 50, 10 and 0.5. It adds only a free-text description. Anything reading the registry can't name these parameters, can't state their limits, and can't show the warmup. The other rows are being annotated with with_params and with_warmup, and MacdIndicator, MacdHistogram and ZeroLagMacd already follow one pattern. Stc is built on a MACD, so I'm giving it the same fast and slow entries: fast is labelled "below slow period", and slow is at_least(2) and "above fast period". Cycle c is a plain window_param. Factor f is a number_param that is above(0) and at_most(1). Zero would freeze the smoothing, while 1 means no smoothing, so it stays allowed.

For the warmup I'm writing "slow + 2c − 2". My reading is that the two chained stochastic passes over c values each add c − 1 bars on top of the slow EMA. I still need to check this against Stc's warmup_period before I trust it. The parameter list has to stay in the same order as the ParamKind template arguments. A test should check that the row reports four parameters with these labels and bounds, and that the warmup text matches what the indicator actually produces.